The shell tests can check screen text only as raw trace lines, so nobody can assert what the learner actually reads. This matters for the practice legend and for each program's title-menu rows with their full-width counts. Tests should compare whole readable rows, blanks included, across several test files.

The practice screen test file has its own Fields helper that splits a trace line at its tabs. Other tests have nothing like it. A glyph-by-glyph TEXT trace also gives no easy way to read a row as a string, because gaps between glyphs carry meaning: the blank after the star, or the absence of a blank before the count. I want one shared place in the harness header. I move Fields there as an inline function and add CellText beside it. CellText walks the TEXT lines of a row, takes x from field 1 and the glyph from field 6, and adds one blank per 16-pixel cell skipped since the previous glyph's end. It pads nothing before the first glyph, because the row starts at the first line's x.

The practice test file drops its local copy and uses the shared one instead. The title-menu tests can now read each program's rows directly. Callers must hand CellText lines from a single row and in order. The legend test handles this by starting a new run whenever x goes backwards. A test should pin down the whole legend pieces with their root-sign positions. It should also check all five programs' menu rows and their counts.